A word reader that gets moved to another variable can go wrong partway through a line. With short texts, such as "4 5\n6", the remaining words of the current line come from memory that no longer belongs to the reader, so a read after the move may return garbage or crash. This turns up when a reader is built by a factory and then handed over. Moving a reader mid-line should be harmless: the next read gives the next word, exactly as it would without the move.

TWordReader keeps the whole text in text_ and, for the current line, a vector of string_views into that string. EnterLine splits the line into those views, and NextWord copies the next one into a std::string. A move of a std::string does not keep the character buffer in place when the text is short enough for the small-string buffer inside the string object. The moved-to reader then holds views pointing into the moved-from string's storage. Longer texts keep their heap buffer on a move, so only short inputs fail, and that makes the bug easy to miss.

I could write a move constructor that re-splits the current line, but that is more code to keep in step with every member. Instead I store each word as an offset and a length into text_, a std::pair<std::size_t, std::size_t>. After that the default move works as it is. The offset comes from the view's data() minus text_.data(), since the split runs over a substring of text_. NextWord then returns text_.substr(offset, length). To avoid building views and converting them afterwards, I change SplitWords to take a callback per word. TWordContainer, which keeps its own string copies in words_, uses emplace_back in the callback and no longer needs a temporary vector. EnterLine now has to clear words_ itself, because SplitWords no longer does. The header needs <utility> for std::pair, and the member comment should say why offsets are stored.

The test should build a reader from "4 5\n6" through FromText, read one integer, move the reader, and then read 5 and 6. The second read covers a word left on the current line. The third covers moving on to the next line.